Two of the PDF printing tests each carry their own copy of the code that counts page objects in a PDF. Each also carries its own copy of the code that finds poppler's pdftotext, runs it with -layout and reads the text back, skipping the test when the tool is missing. The copies have already begun to differ in small ways. I want a single shared way for tests to count a PDF's pages and read its text, so a fix or tweak happens in one place. The tests should check exactly what they check today.

Right now the report printing test and the plain PDF printing test each define a PdfPageCount. Both use the same regular expression, /Type\s*/Page(?![s\w]), which counts page objects and leaves out the /Pages tree node. One version sits in an anonymous namespace with a comment and a while loop. The other is a free function with a for loop. Both tests also repeat the same steps: look up pdftotext through QStandardPaths, start it through QProcess with -layout, the file path and "-", wait up to 30000 ms, and decode stdout as UTF-8.

I'll move both pieces into a small header shared by the tests, named PdfText.h, under a testpdf namespace. It will hold a PageCount function and a Text function that returns std::optional<QString>. An empty optional means the tool isn't installed, so each test keeps its own GTEST_SKIP message. A bool-plus-out-parameter, or having the helper do the skip itself, are the other options I considered. The optional keeps the skip decision, and its wording, in the test where it is today.

A process that doesn't finish in time needs care. Today that case is an ASSERT_TRUE failure. The helper will probably need to signal it some other way, perhaps as an empty string, and I should check that it doesn't get folded into "not installed" and quietly skip the test. After the move, this file no longer needs QProcess or QStandardPaths. It still uses QRegularExpression for the heading-per-page count. The other test loses all three includes. The assertions stay as they are: at least 3 pages, the /Font check, and the heading matched once per page. Those assertions pin down that the shared helper still counts pages the same way the old copies did.